Two spots in the pixel-drawing code are hard to follow. In the column-mask helper, the comment on `beyond` does not say that the last world column is excluded from drawing. In the bit-to-pixel loop, the count-trailing-zeros call takes the raw expression inline, and nothing explains why the top bit is OR'd in. The behaviour is fine; it should read clearly so nobody "simplifies" it wrongly.

`shown_columns` starts from all ones, clears bit 0 for word 0, and, when `beyond` is below 64, keeps only the bits under `kWorldWidth - 1 - 64 * w`. So the last column's bit and everything past it are dropped. The current comment calls it "the bit of the last column" but does not say that this column is not drawn, and a reader could take the mask as inclusive. I only extend the comment.

In `append_pixels` the loop runs a fixed 8 steps per pass, even after `bits` has reached zero. Counting trailing zeros of zero is undefined for the builtins, so `kTop` is OR'd in first to keep the scan defined. Once `bits` is empty, the count no longer advances, so the stray list entry is later overwritten or ignored. I pull `bits | kTop` into a named local, `guarded`, with a comment stating its purpose, and use it in both the 64-bit and 32-bit branches. I keep the branchless form rather than adding an early exit, because the unconditional store with a conditional increment looks deliberate. The behaviour should not change. A test would check that a word with fewer than eight set bits yields exactly those pixel indices, and that a word with the top bit set is handled correctly.